The table-driven tests in the DSP test files each declare a one-off local struct describing a row, and then read every field back through that struct's member names inside the loop. This adds boilerplate per test and makes the loop bodies noisy. The maintainer wants these tables written in one consistent, lighter style across the test files: rows declared without a bespoke type, and loop bodies that name the values they use directly. Every table row, every assertion and every failure message must stay exactly as it is today, so coverage is unchanged.

In this file two tests are table-driven. LoudnessNormalizeTest.GainFromTheMeanPerFrame declares a local struct Case holding a name, left and right sample values, a level, a type and an expected gain. HalfWaveLimiterTest.Table declares one holding a name and two vectors of doubles, the input wave for one channel and the expected limited output. Each loop takes a const reference c and reads c.left, c.gain, c.in, c.out and so on. The struct exists only to give the brace-initialised rows a type and the loop some field names.

Other test files get the same treatment in the same pass, for FloatToOutput, PackDop, SwapToBigEndian, Compress and ToOneBit. I want the style to match everywhere. My plan is to make each table a const array of std::tuple with the same element types, in the same order as the old fields, and to unpack each row with a structured binding in the range-for. The bindings then carry the names that the struct fields used to supply. I could keep the structs and only add a binding in the loop, since structured bindings work on aggregates too. But then each test still has a type declared only to be unpacked, so tuples are the lighter choice. This file needs #include <tuple> for that.

Brace-initialising a tuple from a row needs care. For the loudness table the row mixes string literals, double literals and small integers such as 126 and 0 going into std::uint32_t. Tuple's converting constructors accept these, and a non-negative integer constant fits a uint32_t, so narrowing should not be an issue. For the limiter table each row holds two nested braced lists that become std::vector<double>. Tuple has a constructor taking const Types&..., so the nested braces should initialise the vectors, but this is worth a compile check, because a stray conversion could pick the wrong overload.

The names need some thought. In the limiter test the old fields were in and out, yet the loop body already declares a local vector called in and reads out from RealSamples. Binding the tuple elements as in and out would clash with those locals. So I call them wave and limited, and I add a short comment above the table saying that a row is a wave on one channel plus that same wave after limiting, because the tuple no longer names its parts. In the loudness test, left, right, level, type, gain and name do not clash with anything in the body, so those can keep the old field names. The Compress test elsewhere has the same problem with p, and the Case field comments there have to move into prose above the table.

Nothing about the behaviour under test should change. The rows stay byte-for-byte the same, including the entries that use expressions such as 0.8 / 0.5 and 0.5 / std::sqrt(0.125). The assertions and the tolerance of 1e-8 are kept, and so is the streamed name in each failure message. There is one small risk: with positional tuples, a swapped element type would silently convert a value into the wrong slot. So I match the tuple's element order exactly to the old struct's field order.

These are tests, so the check is that every suite compiles and passes exactly as before, with the same case count. It is also worth making one row fail on purpose to confirm that the message still starts with the case name.